The track report parser misses reports. When the same report appears again in a later chunk of output, it is not counted, because what was left of the previous chunk's piece carries over and swallows it. Each chunk should start fresh. A report that is cut by a chunk boundary must still be completed and counted exactly once, and the last report should still be counted without waiting for more output.

Today `Feed` keeps the unfinished piece across chunks whatever state it is in. If a chunk ends in `State::Done`, the next chunk is skipped up to the next 'P', so a report repeated there is lost. The header comment even promises that each report is counted exactly once "whatever the cuts", which is the wrong contract for repeated reports. The fix is to end the piece with the chunk and carry over only a report that is still open. Resetting unconditionally at the end of every chunk is not enough, for two reasons. A field that is not yet decided must continue into the next chunk. And a field decided early (a non-blank at position 10 or later) is counted when the chunk ends, but its ")" may still be coming. After a plain reset, that tail would be read as fresh input.

So I am adding a `Counted` state. It consumes the tail of an already-counted report up to ")", "(" or NUL and then moves to `Done`. It stops at a 'P' without consuming it, so I need to check that the outer loop then starts a new piece there and does not spin. At the end of `Feed`, I call `Reset` unless the state is `InField` or `Counted`. `HasUnfinishedField` still reports only `InField`. The class comment and the comment on `Reset` need rewording to match. Tests should pin down four things: a report cut at various positions is counted once; an identical report in two chunks is counted twice; an early-decided report whose ")" arrives in the next chunk is not recounted; and a chunk following one that ended in `Done` is parsed from its start.